The main window's tests reach straight into its insides. They read its buttons and text boxes as public members and call its process-watcher timer handler directly. That ties every test to the window's current layout of members, so the window cannot hide its generated form behind a private pointer or make its slots non-public without breaking the test suite. I want the window's controls and the watcher tick to be private while the process-watcher test keeps exercising the same behaviour: box colours and tooltips, process queries, and the enabled state of the start and stop buttons.

Right now the process-watcher test takes QT_START_BUTTON, DAEMON_START_BUTTON, CLI_STOP_BUTTON and the three PROCESS_TEXTBOX line edits as plain members of QUORLIN_MAIN. It calls MULTI_PROCESS_WATCHER_TIMER_Timer() as an ordinary member function. Both only work because the window inherits the generated form class and exposes its slots publicly. The window is moving to a private ui pointer built with std::make_unique and a defaulted destructor. Once that happens, w.QT_START_BUTTON no longer exists, and the test stops compiling.

One option is to add public getters for each control on the window. That would put the same coupling back into the production header just to serve tests. I'd rather look the controls up by object name. The form already gives every widget its objectName, so a small shared test helper, ctl<T>(window, "NAME"), can call findChild and return the typed pointer. The other window tests and the node integration helpers need the same thing, so the helper should live in the fakes area and each test includes it. For the timer handler I'll go through QMetaObject::invokeMethod by name. That needs the handler to stay a slot known to the meta-object system. I still need to check that it is declared under a slots section, or the call fails at runtime with only a warning.

The main edge case is a misspelt name, or a control renamed in the form. findChild would return null and the test would crash instead of failing cleanly. So the helper should probably assert or QVERIFY that the lookup succeeded. invokeMethod returns a bool, and it's worth at least knowing it only prints a warning on failure.

The test's expectations stay as they are. It checks the recorded queries, each box's base colour and tooltip against the stopped or running suffix, CLI_STOP_BUTTON enabled per 'c', and both start buttons enabled per 's'. Only the way the test reaches the controls changes.